The general text helpers (IntToText, TrimBlanks, ReplaceAll, Split, ToNumber) and the GBK/UTF-8 encoding helpers live in the net layer. Chart drawing, the script regex object, fund loading and grid export pull in networking headers just to format a number or replace a substring. These helpers should live in a neutral base library that any layer can use without depending on net. The portal URL builder should keep producing the same URLs and headers.

The portal code includes "net/text.h" and calls IntToText, TrimBlanks and ReplaceAll unqualified, because it already sits in namespace net. Page formats a page number, Clean trims blanks and strips trailing slashes, BoardFundsPageUrl puts the board number into the query string, and FundRatingHeaders replaces the sample code "004139" with the requested one. None of this is really networking. It is string handling that other layers (chart, script, funds, export) reach into net::… to get.

I am moving the text helpers, and probably the encoding helpers, under base, with namespace base. Once they leave net, the unqualified calls here stop resolving, so each one has to be written as base::IntToText, base::TrimBlanks or base::ReplaceAll. I prefer explicit qualification over a using-declaration inside net. It keeps the dependency visible and matches what the other callers will do. A forwarding net/text.h shim would be less churn, but it would leave the old net dependency in place for anyone still including it, so I am updating every includer instead. Those are the chart line drawing, the regex object, the ranking loader and the grid export; the HTTP fetch test instead includes net/encoding.h for Utf8ToGbk. Include ordering changes with this, because "base/text.h" sorts first. The long Cat call in BoardFundsPageUrl needs rewrapping after the longer name.

Behaviour should not change. Existing portal tests that compare exact URLs and header strings should pass untouched, and they should pin down the page number, the board-number formatting and the code replacement in the rating headers. The GBK decoding test in the HTTP fetch suite should also keep passing with base::Utf8ToGbk.